The serial card-drive simulator mixes two jobs in one class: running the pseudo-terminal (polling, pacing, noise, hang-ups) and acting as the drive (handshake, commands, fault injection, card reads and writes). Because of that, the protocol side can only be exercised through a real pseudo-terminal, and nothing else can reuse it. Its argument loop also re-implements the "--name value" / "--name=value" handling that several other programs copy, each a little differently. I want the drive's answers usable and testable without a terminal, and one shared way of reading options. Behaviour and messages should stay as they are.

SerialService holds all of it today. It keeps an expect_ state that walks the handshake order (identification, select slot, card status, identify card, capacity, then sector commands), an in_frame_ flag, a FrameReceiver over request_, and it looks up fault rules with FindRule and FindHandshakeRule. AnswerSoh replies STX, NAK, or nothing. AnswerRequest acknowledges the request, runs Execute against the card image, builds the reply, and spoils it as the matching fault says. Feed walks each byte, and when paced it sleeps until that byte's last bit would have arrived before it answers. Hangup resets in_frame_ and expect_. The Counters struct puts exchange and sector counts next to byte counts.

The protocol logic has no real reason to know about file descriptors or ppoll. I will move it into a drive object that owns the card image, the writable flag, the fault rules, the frame state and its own counters. It takes bytes and talks back through a small line interface: Send, SendSlowly, and a hook called just before it answers a byte, which gets that byte's index in the chunk. SerialService implements that interface. In the hook it does the paced sleep from feed_start_ns_ and restarts frame_deadline_ns_. Previously the deadline was set only on answering SOH. If the drive also calls the hook after a complete request, that is harmless, because it has left the frame by then. I have considered making only Execute pure and keeping the byte loop here. But the fault rules, the handshake position and the frame receiver are tied to each other too closely, so the whole state machine moves together. The Line result enum has to move with it, since both sides return it.

The counters split along the same line. The drive keeps exchanges, sectors_read and sectors_written. The service keeps bytes_in_ and bytes_out_, because only it sees raw line traffic, noise included. The summary line on stderr keeps the same format and takes its numbers from both. Hangup calls the drive's Reset. When the request gap runs out, Serve calls DropFrame instead of clearing a flag, and it asks in_frame() to decide whether to wait with a deadline. The service now hands out *this as the line, so I will make it non-copyable. ParseFaultRule, the fault-name table and ParseCommandCode go out with the drive. Callers of ParseFaultRule still need a look to be sure they include the right header.

For arguments, the serial command splits "--name=value" only on words starting with "--", and otherwise takes the next word. It reports "option X needs a value" when none is left. cardsim's own Arguments class does the same, so I will lift that into a shared CommandLine and derive from it, keeping Number on top. Other tools with hand-rolled loops can then use it. Probably the driver's "--slot=K=PATH" needs a way to keep its first "=" in the name, and a tool that has no inline values needs arg(), Peek() and Skip().

The edge cases I care about are these. A chunk holding several requests must still pace each answer from the right byte index. A hang-up in the middle of a frame must take the drive back to expecting identification. A fault bound to a command code must still match during the handshake by its expected step. An unknown option or a missing value must still give the same text.

Tests should feed bytes to the drive through a fake line and record what it sends. That covers the full handshake, each fault mode, a read and a write, the protected and no-such-sector statuses, and Reset. The shared argument walker needs tests for inline and separate values, the missing-value error, and plain arguments.